The benchmark sources do not match the project's formatting style. This benchmark has a stray blank line inside its include block, and two timed lambdas are written inline within the msOf(...) arithmetic, which makes them awkward to read. The code should be tidied to the house style without changing what gets measured or reported.

Right now, in the put benchmark, each run passes a multi-line lambda straight into msOf and then scales the result by 1000.0 / puts, all inside the push_back call. One lambda writes every frame to the unbuffered bare file. The other puts fresh keys built from r * puts + i. Packing a body and a scale factor into one expression is hard to read and hard for the formatter to lay out. I'll bind each lambda to a named const local first, appendFrames and putValues, and then push msOf(name) * 1000.0 / puts. The bodies, captures and ordering don't change, so the bare file is still closed after the append timing and before the put timing. I'm also dropping the blank line that separates unistd.h from the standard headers, so they form one include group.

This is formatting only. The per-put microseconds, the medians and the report call should all come out the same. The related benchmark is getting similar include and layout cleanups. A quick build and a run to confirm the output format is unchanged should be enough.